The source does not match what our formatter produces. Some short functions sit on one line, and some long calls wrap at a wider column than the style allows. Each formatter run therefore churns unrelated files. Bring this file, and the others like it, to the agreed layout so that formatting checks pass cleanly.

In this file, LabelIdOf is a one-line function body. The QLabel hint in MakeThemeDemoDialog passes its QStringLiteral on a continuation line that runs past the column limit the rest of the codebase now follows. The formatter rewrites both. It breaks the function body onto its own lines and keeps the string literal whole, moving the break so the QStringLiteral call opens on the constructor line and the literal wraps inside it. Short functions apparently are not allowed on a single line any more, which matches what happens in the other files: ViewTable, ViewOf, NHTKey's destructor and the NSTRList constructor all get expanded.

This is whitespace only. The label arithmetic (1045 plus the index), the hint text and SetControlId with kLabelList.back() all stay exactly as they are. I would rather rerun the formatter over the tree than hand-edit, so the other files stay consistent too. Nothing needs a behavioural test. The check that matters is that a format-verification run reports no diff and that the build still compiles.